The simulated device only carries the full camera's peripheral models: UART, profilometer, and the PIO digital I/O. A reduced camera that has basic I/O and an IIDC-style trigger has no model for either, so tests cannot drive or inspect those paths. Both should be built from their CameraModel fields, the same way PIO is, and be reachable from the device.

The device class keeps each optional peripheral in a unique_ptr, with uart_, profilometer_ and pio_ among them. Each has a noexcept accessor that returns the raw pointer, or null when the CameraModel doesn't describe that peripheral. The reduced camera's basic I/O and legacy trigger have no slot in that set, so nothing stands behind them. I'll follow the PIO pattern. I forward-declare BasicIOModel and LegacyTriggerModel, hold them as basicIO_ and legacyTrigger_, and add GetBasicIO and GetLegacyTrigger, which return null when absent. I could have stretched PIOModel to cover the reduced I/O as well, but keeping the models separate matches how the CameraModel fields are split. It also keeps the full camera's behaviour as it is.

The new members are declared before log_, faults_ and ports_. I still need to check whether their destruction order matters to anything that refers to them. The constructor in the source file has to build the models when their fields are present. The control responder probably also needs to route register accesses to them. Tests should pin down that a reduced camera exposes both models and the full camera returns null for both. They should also show that writes reach the right model.